The board emulator cannot act like a device that stops draining output reports, so host-side write stalls cannot be tested. Starting a second emulator with the same gadget name also tears down a tree a running one still uses. Both need fixing.

Today the Gadget constructor builds the configfs tree for its name and first deletes any tree of that name, on the assumption that an earlier run left it behind. If another emulator is still live under that name, this removes its tree. I am making the caller hold the name's InstanceLock before it constructs a Gadget. The constructor's comment states that precondition, so the cleanup stays but only clears trees with no running owner. I am also adding udcAttribute(), which returns root_ + "/UDC" and documents that writing an empty line unbinds. Code outside Gadget that needs the attribute, probably around the new lock and signal handling, can then use it instead of building the path again. I still need to check who calls it.

For stalling, the emulator's run loop stops asking for POLLIN on the device while not reading. The gadget's queue then fills and the host's writes block. Reading stops and resumes on timers, and SIGUSR1 toggles it. A toggle cancels any pending resume so the timer does not undo a manual choice. The poll timeout has to take the new deadlines into account. Tests should check three things: a host write stalls while reading is off and completes after it resumes, SIGUSR1 flips the state and writes a log line each time, and a second instance on a locked name fails without touching the live tree.